When a MySQL ENUM or SET column whose members are all plain ASCII is moved to another character set, the alter check still warns that characters may be lost or rows may fail. That warning is a false alarm, because ASCII members fit in any character set. It should not be raised for such columns.

Inside TColumnAlter::RunMySQL, when both the new column M and the old column T carry a MySQL charset, I take the source charset of T and the target charset of M through MySQLColumnCharset. I then ask MySQLCharsetHolds whether the target covers the source, and warn if it does not. That suits free text, where a row can hold any character of the old set. An ENUM or SET column is different: it can only hold its declared members. If every member of the existing column is ASCII, no stored value can be lost in any target set, so the warning is noise.

I add a small lambda that returns true only for dtEnum or dtSet types and scans every byte of the EnumValues entries for anything at or above 0x80. I check the old column T, because its members are what existing rows can contain. Non-ASCII members still go through the charset check, so those warnings stay. Tests should cover three cases: an ASCII ENUM moved from utf8mb4 to latin1 gives no warning, a SET with a non-ASCII member still warns, and a VARCHAR still warns as before.